Saving can take or delete a lock file that belongs to some other program. Today any regular file at the lock's name gets locked, and when the save finishes it is unlinked. That also happens when another tool wrote text into it, for example its pid, and may still rely on it. This program never writes into its lock files, so a non-empty one is not ours. A save that finds such a file should stop, name the file, and say it can be deleted if no program is using it. The file must be left untouched, both before the lock is taken and while the lock is held.

Right now `take()` lstats the name and turns down anything that is not a regular file. It opens the file, checks the opened descriptor in the same way, and flocks it. It then accepts the lock only if the name still leads to the same device and inode. The destructor unlinks `m_path` whenever `m_taken` is set. Nothing looks at what the file holds. So another program's lock file, which holds text, gets locked and then deleted after our save, and that program's protection is gone.

Our own lock files are always empty, so size is the test. I check `st_size` at three points: on the lstat before opening, on the fstat of the opened descriptor, and again once flock succeeds and the name still matches. The last check needs a fresh fstat, because the file could have been written into while we waited for the lock. Each of these returns a new message that names the file and tells the user it can be deleted if nobody uses it. The lock is not taken and nothing is removed. The identity check appears twice now, so I pull it into a small `sameFile` helper.

Removal needs the same care. Between take and release, another program may write into our file, or swap a different file in at the name. So the destructor calls a new `removeIfOwn()`. It unlinks only when the lstat of the name and the fstat of `m_file` are the same file and that file is still empty. A third program could still act between that check and the unlink. I accept that small gap, since it is much narrower than unlinking blindly. The header gains the private declaration, and the comment on `take()` says non-empty lock files are named and left alone.

Tests should cover two cases. In the first, a lock file with text already exists before the save; the exact message must appear and the bytes must be unchanged afterwards. In the second, text is written into the lock file during the flush; the save goes through, but the file is not removed. The settings-store case table probably needs a "what the lock holds" field instead of a bool, and the window test has to clean up the lock file between cases.